A currency rate object can build the statement and parameter values for its ARFOLYAM row, but nothing runs them, so the rate can't be saved. It should store itself, by insert or update, on a given connection, optionally inside a caller's transaction, and pass database errors back to the caller.

Right now TCurrencyObject only exposes the static WriteToDatabaseSQL text and WriteToDatabaseParams, which pairs parameter names like VESZ and KOZEP with TVariant values. The header comment says running it waits for the connection classes. Those exist now, so I can add the method that does the work. It takes the database connection and an optional transaction connection, and it falls back to the database when the transaction is null. The header only needs a forward declaration of TqzConnection, and the implementation includes the qzSql header. I keep the SQL and the params public so a test can still check the bound values without a database.

Inside, I build a local TqzSQL, set its text, bind each named parameter from WriteToDatabaseParams, and call ExecSQL(false). I don't swallow the exception, because the caller decides about rollback. I clear the SQL on both paths. A test should pin down that the params are bound by name, that the null transaction falls back, and that a failing statement's error reaches the caller.